The test sources and some service code do not follow one consistent layout. Long brace-initialized test case tables cram several fields onto one line and then wrap wherever they run out of room. Short lambdas and one-line function bodies sit inline, and switch case labels are not indented. The result is hard to read and makes reviews noisy. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour or to any expected text, so later edits produce clean, minimal diffs.

Right now the table-driven tests in this file are wrapped by hand. In `StartRequestsOnlyWhatIsNeededAndWaitsForRunning`, the range-for over a braced list of `Case` values starts on the `for` line and is indented to line up with it. In `StartFailures`, the first case puts its name and a whole lambda body on one line and leaves the error kind and message for the next. In `KillServiceProcesses`, the `FakeToolRunner::exited(...)` entries mix the name, the runner, the empty `{}` and the expected line onto whichever lines they happen to fit. Other files have the same drift: single-line function bodies like `is_pending`, flat `case` labels in `state_name` and `handle_service_control`, and `ElementsAre`/`EXPECT_EQ` calls wrapped inconsistently.

The cause is probably that this code was written or edited without running the formatter, or before its settings were agreed. I'll reformat the files to match the formatter's output rather than invent a house style by hand. In the `killed`, `none left after the filter` and `not found` kill cases, that means one element per line. The `for` range list goes on its own line. The lambda in the first `StartFailures` case spans several lines. Case labels are indented inside the switch. Rewrapping only the worst lines would leave the same churn waiting for the next person who runs the tool.

The main risk is string literals. Many expected messages are split into adjacent literals, some with escaped quotes or a trailing `\r\n`. The text of every literal and the order of concatenation must come out byte-identical, even where a split point moves to a new line. In the `ProxyStart` test, the `"Starting embedded AdGuard DNS proxy: " +` expression is only rewrapped, and the same goes for `"administrator: " +` in the `FindDnsProxy` test. No field of any `Case` may be reordered or dropped. The empty `{}` in the kill cases has to stay in the same position.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still compile and pass as they are, which shows that no literal or case entry was altered. Running the formatter in check mode over the touched files is the useful guard. It should report nothing afterwards.